Several passes each define their own all-ones "no id" sentinel: the dead-code remap's dropped marker, the Op-token boundary marker, and private unset/unseen markers in stage emission. There are also seeded hash helpers and display wrappers that nothing needs any more. One shared sentinel is wanted, and the dead helpers should go.

Today kDropped and kNotBoundary sit in the optimizer header, and kUnseen and kUnset are private statics in the stage-building code. All four are ~0 of a 64-bit id type, so every one of them means "this slot names no node". Ids are dense from 0, so no graph reaches that value. I am putting a single kNoId next to NodeId in the node-key header because the concept belongs to the id type, not to one pass. The engine ids use the same value, so they can share it too. Putting it here is better than keeping per-pass names, which only hide that the four markers are the same thing. The remap and boundary_source comments need rewording, and the verifier and tests need to compare against kNoId.

hash_value on NodeKey, ParamValue and ParamMap is probably dead now that interning compares canonical records. The same goes for the string-returning display overloads. Their includes of hash.hpp and key_record.hpp can go as well. The tests should still pin the agreement between equality and identity. That means checking that equal keys produce equal canonical records, that distinct samples produce different records, and that NaN payloads compare equal but keep their bits.